When the session ends, editors with unsaved edits are not asked first. This happens when the user signs out of the main calendar, or when the service refuses the session while an editor is open over it. The edits may simply be lost. Instead, the user should get the usual "Voulez-vous enregistrer avant de quitter?" question. Cancelling it should keep the session going, with the editor and its edits still open. Choosing not to save should then lead to the sign-in screen, with the main screen and the editor gone. A late refusal should do this only once the editor is left.

Today, ending the session from the main calendar probably goes straight to the sign-in page. It likely drops whatever pages sit on the navigator, and nothing gives an `UnsavedChangesGuard` on those pages a chance to speak. There are two ways the session ends. One is `MainCalendar::logout()`. The other is the session check coming back refused. The refusal is asynchronous, so it can arrive after the user has already pushed an editor over the screen. I need to look at both paths and at how they reach the navigator.

The fix is to route the end of session through the same question the guard already asks when a page is left, rather than saving silently or discarding. That is also how the program's other ways out behave now: a window close or a quit asks every editor, top first. A sign-out is one more way out, so it should ask the same way. Saving on the user's behalf is wrong, because the editor may not validate. Discarding is exactly the bug.

Cancel is the important edge case. If the user answers "Annuler", nothing must change. The editor stays on top with its edits, `isModified()` still holds, the main screen is still alive, and no `LoginPage` appears. A second sign-out must ask again. The refusal case is harder. The refusal cannot simply be forgotten after a cancel. The sign-in it asked for has to stay pending, so that when the user later leaves the editor through the guard and declines to save, the sign-in screen follows. This probably means a flag or deferred step in `MainCalendar` or the navigator. I still need to look at where that belongs, and at whether a save that succeeds should lead to the same pending sign-in.

I'll also check that when the flow completes, the stack ends with the sign-in page alone. The main calendar and the editor should both be destroyed, not hidden.

The test should run both rows from one body: "sign-out", and "a refused key" with the answer delayed by 400 ms so it lands while the editor is open. It needs a modified guard on a plain page pushed over the screen. It should wait for the dialog on the editor and fail clearly if the editor vanished without asking. It should check the dialog title and click "Annuler". Then it should verify the editor is top, the screen exists, the guard is still modified, and no `LoginPage` is on top. The second round differs by row. For sign-out it is another logout; for the refusal it is `onLeavePage()`. Either way the user answers "Ne pas enregistrer". Finally, `LoginPage` must be top, the screen and editor pointers null, and exactly one page left.